The command-line tool cannot share a scheme file as a link. It can only show, set, diff and check files. Users want a link that carries the whole file, byte for byte. Getting those bytes means reading a file as raw bytes with the same careful handling the editor's load uses, up to a limit, and knowing whether the file was longer than that limit.

Today the header offers `load`, which reads a file, decodes it and checks the options, and a save that lays a scheme over the old bytes. Nothing hands back the file's raw bytes. A link has to carry the file exactly as it is, so a decoded scheme is not enough. The shared `detail::readHead` already reads at most `maxBytes` and refuses sockets, folders and devices. What it cannot do is report the file's full length. I'll give it an optional `size` out-pointer: on POSIX it comes from `st_size`, and on Windows from `GetFileSizeEx`. Existing callers probably need updating to the new signature, which still needs a look.

I'm adding `BytesResult` and `readBytes(path, maxBytes)` beside `load`. The result carries the bytes, the whole length (which may be more than `maxBytes`), and a `Failure`. An empty path fails with `noPath()`. If the file grows while it is read, `size` takes the larger of the two values, so it is never less than what was read. The link command reads up to `kMaxLinkLength` bytes and treats `size > bytes.size()` as too long. Tests should pin down an exact-limit file, an over-limit file reporting its true size, and a non-regular path failing.